Smooth scaling can only be picked by whoever calls the thumbnail, resize and copy/convert runs. The missing-thumbnails pass always uses point sampling. Each gallery should carry its own "Smooth pictures" choice, and every place that scales pictures should follow it, so the output is consistent and saved with the gallery.

Right now MakeThumbnails, RunThumbnails, RunResizeImages, RunCopyImages and ConvertPictures each take a Sampler from their caller. The recipe in MakeThumbnails is built from that sampler. RunThumbnails defaults it to Sampler::Point, and MakeMissingThumbnails hard-codes Sampler::Point. So the same gallery can come out smooth from one run and pixelated from another, depending on who called. The setting belongs to the gallery, so I am adding a SmoothPictures value to the gallery catalogue as its 82nd entry, at the end of the load order. Every scaling path will read it from the snapshot or settings through a small SamplerOf helper. I am not keeping a parameter that callers must remember to fill.

In MakeThumbnails I drop the parameter and derive the sampler from s.SmoothPictures before the recipe is built. That way the Smooth flag passed to JpegRecipe still matches. PlanResize and PlanConversion get the same treatment. Every call site loses its sampler argument, and the header comments should say the choice comes from SmoothPictures. Tests should pin the catalogue count and the position of SmoothPictures. They should also check that thumbnails, resizes and conversions switch sampler with the gallery value, including the missing-thumbnails path.